The heroine's values currently go straight to the game window, and the dungeon has no status view and no pointer handling over the 3D view. The heroine's values, and the enemy or item being looked at, should be shown through a proper status view. Presses, moves and releases over the view should be acted on, so the dungeon screen responds to the mouse the way it should.

Today TDungOperator::CreateProgramObjects adopts a quiet fighter status and binds the heroine's outputs straight to the game window. The headless-app test pins that down: it checks that the hero's view is the game window, and that the creation order ends with TEventOperator then TAreaOperator. Once the operator owns a status view, adopted as the IFighterStatus and handed to BindOutputs, the hero's view becomes that status view. I am also creating TMouseCurOpe between the event and area operators, so the expected order gains "TMouseCurOpe" in that slot.

In this test I compare the hero's view against app.DungOperator().StatusView() instead of platform.gameWindow. That means this file needs the status view header. I keep the rest of the check the same, including the main window calls. The point the test should hold is that creation order and output binding line up. The status view also has to exist before the mouse cursor operator that takes it, and be released after it. That ordering only holds if the release sequence matches. The dungeon-operator test needs a separate look, since it checks values shown from scene entry on.